The second-order extension module repeats the model's full keyword signature, which is sixteen model inputs after params. It spells them out once in a lambda for `derivatives` and again by forwarding each one in turn. The core functions are moving to take one gathered record of the model inputs, so these bindings no longer match them. I want the Python functions `minimize` and `derivatives` to keep their keywords, defaults and results, and I want the binding code to stop restating the long argument list by hand.

Today `minimize` is registered straight from `core.second_order_fit`, which takes params and then every model input as a separate argument. `derivatives` is a handwritten lambda that lists all sixteen inputs with their types, passes each one to `derivatives(...)`, and turns the resulting `morvane::Derivatives` into a tuple of value, gradient and Hessian. Both depend on the core signatures taking loose arguments. That stops being true once the solver is built around one checked record of model data and the fit takes a `ModelInputs` record. Another copy of the sixteen-argument list would only drift again.

The shared bindings header can hold one adapter. It takes params, the sixteen keyword inputs and any trailing extras. It builds a `morvane::ModelInputs` of views over the converted arguments and calls `function(inputs, params, extra...)`. For `minimize` I wrap `core.second_order_fit` with params as a `morvane::Vector` taken by value, plus one extra `bool` that lines up with the `verbose` keyword. For `derivatives` I wrap a small lambda taking `(const ModelInputs&, const Vector&)` and keep the tuple conversion, moving the gradient and Hessian out as before. The docstrings, the empty vector and matrix defaults, and `py::arg_v("verbose", false)` stay exactly as they are.

The views in the record point into arguments that pybind11 has converted. Those only live for the duration of the call, so the record must not be stored past it. The order and types of the adapter's parameters must match the keyword names that `def_model_function` registers, or the arguments will bind to the wrong keywords. The other extension module should probably move to the same adapter. A test should call `minimize` and `derivatives` by keyword, with and without `verbose`, and check that the results and the input-error messages are unchanged.